Screen readers meet the options window's editable drop-downs and hot-key fields through their inner line edits, and those line edits carry no name, so the user hears an unlabelled text field. Every operable control in the options window should be announced with its caption. The page width is also hard-coded where pages are laid out.

Today AddCaption sets the buddy as the label's target and calls setAccessibleName on the buddy alone. That is enough for a plain line edit or checkbox. For an editable QComboBox, or a hot-key field built around a QLineEdit, announcement reaches the child line edit, which has no name of its own. I'd rather not patch each such field by hand on its page. Instead I'll declare a helper, NameField, in this header. It names the widget and every QLineEdit found among its children, and AddCaption routes through it so captioned fields get this for free. Pages that name a field without a caption can call it directly. While I'm here I'll add kPageWidth in place of the literal 428 in MakeTextPage.

A test should walk the accessibility tree of each options page. It should collect the operable roles (buttons, checks, combos, editable text, sliders, spin boxes, list items, links), fail on any that has an empty name, and print the counts together with how many controls Tab reaches from the tree.